Several sources, including the PostgreSQL database backend, its SQLite counterpart and the screen and application-server tests, do not match the layout the project's clang-format setup produces. Some lines run past the column limit, while others are wrapped or split where the formatter would keep them together. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and those unrelated edits clutter reviews and blame. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

In the PostgreSQL backend the code works, but its layout drifts from what the formatter emits. The `std::to_chars` call in `parameterText` and the `DatabaseError` message in `parseNumber` both overrun the line length. The `hex` lambda in `decodeBytea` is spread over three lines, although it fits on one. The `PQsendPrepare` call in the prepare path wraps its arguments where the formatter would break after the `=`. The `parseTimestamp` call in the row reader breaks after `=` where the formatter prefers to break inside the call's parentheses. The call to `PQsetNoticeProcessor` with an empty lambda sits on one line, but the formatter puts its arguments on a line of their own. That looks odd, and it is probably how clang-format treats a lambda passed as a non-final argument.

I could hand-tune each spot, or add format-off markers around the awkward lambda, but that would make the files drift again the next time someone runs the tool. Accepting the formatter's output as it comes is the only choice that stays stable. The same pass touches other files. The SQLite backend gets its wraps adjusted, and its `m_cache` declaration, which had been split, is joined back onto a single line. The tests get `TDateTime at` expanded into a full body. `api()` collapses to one line, probably because the short-function setting allows this only for inline members. Long `exec` string literals are moved onto their own lines.

I have to make sure nothing but whitespace and line breaks changes. Every token, every string literal's content and every adjacent-literal concatenation, such as the `SET client_encoding ...` text handed to `run`, must come out exactly the same. The message texts "Column ... holds '...', not a number" and "not a date-time" must stay word for word, since tests probably match on them. The check for the `\x` prefix in `decodeBytea` and the `i + 1 < length` loop bound must not change either.

No new test is needed. The existing database and screen suites should pass unchanged, and that shows behaviour is intact. The real check is that running the formatter again over the touched files produces no further edits. If the project has a format check, that is what it should pin down from now on.